The test that checks a failed registry write leaves the store untouched only exercises the failure through a read-only store folder. That case is skipped entirely when the suite runs as root, which is common in containers and CI, so there the "failed write changes nothing" guarantee goes untested. It also does not cover the more realistic failure: a write the system cuts short, such as a full disk or quota. The test should cover that case in a way that also runs under root. It should still check the folder-permission case for ordinary users.

FailedWriteLeavesStoreUnchanged first shows that an oversized value is rejected and not stored. It then bails out with GTEST_SKIP when geteuid() is 0, because root ignores folder permissions. Otherwise it chmods the store folder to 0500, expects SetDword(L"width", 2) to fail, restores 0700, and checks that the file bytes equal `before` and that the folder holds only JQD.reg and JQD.reg.lock. Under root, the whole permission check, and anything placed after it, never runs. A short write from a full disk is never simulated at all.

I want a failure that binds root too. RLIMIT_FSIZE does: setting the soft limit low makes any write past it fail, whoever the user is. Left alone, exceeding it raises SIGXFSZ and kills the process. So I ignore SIGXFSZ for the duration. The write then fails with EFBIG, which is much what a full disk looks like to the writer. I pick a soft limit of 8 bytes, small enough that the rewritten store cannot fit. I keep the saved rlimit and the previous signal handler, and restore both right after the one SetDword call. Only then do I evaluate the result, so a failing expectation cannot leave the limit in force for later code.

Assertions I want pinned down:
- SetDword(L"width", 3) returns false.
- The store file is byte-identical to `before`.
- The folder again holds only the store and its lock, so any temporary file was cleaned up rather than left half-written.
- QueryDword(L"width") still gives 1, so the in-memory view did not run ahead of the disk.

The ASSERT_EQ on the setrlimit restore is deliberate: if it fails, continuing would be misleading.

The permission case stays, but under a plain `if (geteuid() != 0)` instead of a skip. Root then still runs the file-size part and the test does not report as skipped. The new headers are sys/resource.h and csignal. One thing still needs a look: whether the store writer really checks write and close errors everywhere. If it does not, this test should expose it.